Requests from one process can get stuck behind each other. If a request blocks inside a driver, another request submitted at about the same time can sit in the queue waiting for it, even though the worker limit has not been reached. Each request should get its own worker, up to the limit, whenever all existing workers are busy.

Today `submit` starts a new worker only when `idle_` is zero. A worker decrements `idle_` only after it wakes from the wait. If two requests arrive back to back, the second `submit` still sees the first idle worker counted as idle. So no worker is added, and both requests queue for a single thread. If the first request blocks in a driver, the second waits behind it. The wakeup also goes through `cv_`, which is shared with upcall replies, so `notify_all` wakes reply waiters and every worker without need.

I will count demand at the moment of submission. I replace `idle_` with `busy_`, which is incremented after a worker pops work and decremented once the work returns. `submit` spawns a worker when `busy_ + work_.size() > workers_` and `workers_` is below `kMaxWorkers`. A just-spawned or just-woken worker is still covered, because `workers_` goes up right away and queued items stay in `work_` until they are popped. Workers get their own `work_cv_`, so `submit` can `notify_one`. Shutdown in `run` must now notify both condition variables, or workers never see `closing_`. A test should submit a request that blocks until a second request completes and check that this does not hang. It should also check that closing joins idle workers.